When a binary image is written, a word whose binding in an object or function context has not been resolved yet is written out with whatever index it carries, which can be negative or past the end of the context. Such words should be written bound to the matching word found by name in the context. A name the context does not have should be written as unbound, so images round-trip correctly.

The word writer takes the context from word_ctx and the owner type from context::owner_of, then writes word_index(&c) directly after the symbol. When the binding is still unresolved, that index may be negative or at least context::word_count of the context. The reader would then get an index that means nothing, or points at the wrong slot. Rather than rejecting these words or leaving the reader to correct them, I resolve them on the writer's side while the context is at hand. If the owner type is not TYPE_NONE and the index is out of range, I look the symbol up with context::find_word.

If the lookup also fails, I clear owner_type so the existing unbound/global branch writes the word with BIT_UNBOUND. A valid index stays as it is. The open lambda must write the resolved index rather than calling word_index again. A test should build an object, take a word that still needs binding, write the image and read it back, and check that the word resolves correctly. It should also check that a name missing from the context comes back unbound.